The test helper that sets up Qt's offscreen platform always configures a single 1920×1200 screen at 96 DPI. Some tests need other layouts, such as several screens, other sizes or other DPI and device pixel ratios, and today they cannot get them. Tests should be able to state the screens they want, and the existing one-screen default should keep working unchanged.

Right now UseLargeOffscreenScreen leaves a real display alone. Under offscreen it writes a config file at ConfigPath() whose JSON has a fixed "screens" array with one 1920×1200 desktop screen. It registers RemoveConfig with atexit and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. The only gap is the hardcoded screen array. Everything else, the platform check, the file handling, the cleanup and the env var, can be shared.

So I will add UseOffscreenScreens, taking the screens array as a JSON string, and move that whole body into it. It wraps the argument as {"screens": …} with fprintf, so callers supply only the array. UseLargeOffscreenScreen then just forwards its old array, so its output stays the same. I'm passing raw JSON rather than a struct because the offscreen config has many optional keys, and a string keeps the helper small. The string is not validated. The header needs the declaration and a comment. A test should check that a custom two-screen layout is what QGuiApplication::screens() reports. It should also check that the default still yields one 1920×1200 screen.